Bit positions in the game flag variables, such as VAR_GAME_FLAGS_3, are named by local constants in a few files and left as bare numbers in many others. Nobody can see which bits are taken or what each one means, and two files could reuse a bit by mistake. Every flag bit should carry one project-wide name so the whole set can be read and checked in a single place.

In this file the prowler check in aim_at_prowler keeps its own file-local constant for bit 8 of VAR_GAME_FLAGS_3. It passes that constant to bitest and then to bitmod('s', ...) when the rare 5% felling fires, which needs value[OBJ_ATTACKER] == 1 and the bit not yet set. Other files handle the same variable with bare literals, such as 3, 6, 7, 10 and 12, or with their own private constants. One of those names, FLAG_SHOWER_SEEN, is local to its file. With the bit meanings spread out like this, an overlap is hard to spot. I will move to shared VFLAG_GAME_FLAGS_3_* names in a common header and not keep per-file constants. Once the names are central, a single reading of the header shows every bit in use.

Here I drop PROWLER_DOWNED and use VFLAG_GAME_FLAGS_3_PROWLER_DOWNED in both the test and the set. The value has to stay 8 so save data and the game's behaviour do not change. While I am in the condition I will break it over several lines for readability. The other files get the same treatment for VAR_GAME_FLAGS, VAR_COMMAND_STATUS and the phase numbers. A test should confirm that each new name equals the old literal, and that the prowler can be felled at most once.